The image kit cannot yet damage an NTFS test volume so that two files share clusters, or so that a file's data points past the volume's end. Tests need both kinds of damage to check that setup refuses a volume whose bitmap disagrees with its records and leaves it untouched.

The kit's header already declares damage helpers. `clear_allocation_under_file` clears the bitmap bit of one cluster under a live file. Another helper marks clusters in use with no owner, which should be allowed. Neither one makes a record claim clusters that another file owns, or clusters outside the volume. To get that, I need to rewrite a file's mapping pairs directly. The cleanest way is one NTFS-only helper that repoints the first run of the unnamed $DATA in the base record to a given `lcn` and keeps its length. Pointing it into the lender's first run gives shared clusters, and pointing it near or past the volume's end gives a run outside the volume. I leave the bitmap alone on purpose, so the old clusters become lost. That is the "allowed" case and does not get in the way of the check under test.

Supporting it needs a run encoder, a record writer that reapplies the update sequence array, and a way to map MFT offsets to image offsets. The re-encoded pairs can grow, so the helper throws when they no longer fit in the attribute rather than overrunning the record. The tests should choose two files that each lie in one run, apply each damage, and check that bootntfs refuses with a detail line and makes no change to any sector.